Today a setup run takes the log path from the installer's "sfxcmd" variable even when that installer did not start it. Any of the user's processes can leave that variable behind for a later elevated run. The setup should take the installer's log, and its path from "sfxname", only when the named installer actually started this run. In every other case it should note in its own log what it ignored and why.

Right now ParseSwitches, at the end of the non-sfxcmd pass, copies installerLogPath into logPath whenever the run is a setup and the command line names no log. Nothing checks where "sfxcmd" came from. A repair started by hand therefore writes wherever a leftover variable points, even to a path like a startup-folder .bat. I want ParseSwitches to only read the variables. A separate TakeInstaller step then decides, from a StarterCheck that the caller gets by checking the "sfxname" file against the parent process. I could put the check inside ParseSwitches, but that would tie the parser to process queries and make it hard to test. Passing the check result in keeps both functions pure.

When the check says Started, the function records the installer path and lets a setup take the installer log, unless the command line already names one. Otherwise it clears installerLogPath and builds an installerIgnored line that names the sfxname, the log, or both, followed by StarterCheckReason. The silent level and -extall still apply either way. ReadSwitches needs to call the check, and RunProgram needs to log these lines and pass the installer on to RunSetupJob. Tests should cover these cases among others: a setup takes the installer's log, the command line's log wins, a non-setup run doesn't take the log, a setup from an installer with no log takes none, the exact ignored text for OtherFile, and the exact ignored text for NotNamed with no sfxname.